The test driver cannot launch the program with arguments that contain non-ASCII characters. Its arguments are UTF-8, but the program reads its paths from the wide command line, so paths outside ASCII arrive mangled. Tests that pass such paths, for example a result record file in a folder with accented characters, should get exactly the path they gave.

WindowDriver::Launch builds `command` as a narrow string, with forward slashes in the exe path turned into backslashes, and passes it to CreateProcessA with STARTUPINFOA. Windows reads that buffer in the active ANSI code page, not UTF-8. So when a test hands over a UTF-8 path, the wide command line the program sees holds the wrong characters, and it reads or writes the wrong file. Switching the ANSI code page is not something a test should depend on. Converting the command to UTF-16 myself and calling CreateProcessW is the direct fix, and it matches the WideFromUtf8 conversion the test helpers already use for paths.

For the buffer I use MultiByteToWideChar with CP_UTF8 and -1. A UTF-8 string never needs more UTF-16 units than it has bytes, so `command.size() + 1` is always enough room. The returned count includes the terminator, so the buffer stays null-terminated for CreateProcessW, which may write into it. STARTUPINFOW has to replace STARTUPINFOA, and the working directory has to be passed as a wide string too. The BURNWRIGHT_FAULTS variable still goes through SetEnvironmentVariableA. A test should launch the program with a path that contains non-ASCII characters, such as a result file path, and check that the file is written at exactly that path.